The firmware download object does too much at once: it owns the serial port, the timers and the front end, and it also holds the whole conversation with the instrument's shell. That makes the conversation hard to test or reason about alone. I want the port and timer handling kept apart from the conversation, with the dialog, the command-line firmware command and the timing tool all still driving a download the same way. A download destroyed while under way, even just as it starts, must also hand the port back closed, at 2400,n,8,1 and in text input mode, as the next run expects.

Today one class, FirmwareDownload, takes the port, the scheduler and the front end, and answers everything: state(), receiveBuffer(), sender(), started(), the start/cancel press and service reopening. This integration test file treats it as the single object to drive and inspect. It checks the status texts, the exact cancel behaviour and the case-sensitive prompt match, all through that one object, so conversation details and port mechanics are tested together.

I am splitting it in two. FirmwareDriver owns the port, the scheduler and the front end, and is what callers construct. A FirmwareConversation, reached through conversation(), holds the states (Idle, LookForPrompt, Transfer and so on), the receive buffer and the XMODEM sender. I could keep forwarding methods like state() on the driver, but that keeps the old wide surface and hides where each behaviour now lives. So the tests here ask the conversation directly, for example dl.conversation().state() and dl.conversation().sender()->blocksRepeated(). Every caller renames with it: the dialog's member and accessor, its header comment, the GUI dialog entries include, the CLI firmwareCommand and the timing tool's main. Their calls to setPort, setImageSource and load stay the same.

This file should keep only what needs the whole stack: the full send to the simulated shell, noise and damaged blocks, refused images, port open and write failures, and the port left quiet once the download is gone. The prompt-substring cases, the cancel test and the status-text assertions (kPreparing, "100%", kAlmostDone) test the conversation or the driver alone. They belong in those pieces' own tests, and I still need to make sure they land there rather than just disappear. With the cancel test gone, nothing here reads statusVisible, so RecordingUi drops that field and ignores setStatusVisible.

NoisyPort needs a fix. It currently prepends a noise byte to what was read, which invents a byte that never crossed the line. On a real line, noise corrupts a byte that was sent. So the first byte read should be replaced, and the original is lost. That is harsher on the sender, because a real ACK or NAK can vanish, and it is the more honest fault. The noise table still never contains an ACK, and noiseBytes and noiseNaks are counted as before.

The cancel test used to check that the port ends closed at 2400,n,8,1. That guarantee now has to hold on destruction too, since the dialog or the program can go away mid-download. The "nothing listens" test becomes three stages. In "while Q leaves", the runUntil predicate is true at once, so the driver is reset right after StartOrCancelDownload, with the first command barely out. The other two are "mid-transfer" and "service panel's port open". For the first two stages, after reset the port must be closed, at 2400,n,8,1, with InputMode::Text. The service-panel stage deliberately leaves the port as that panel had it. The existing tail of the test then reopens the port and checks that later bytes wait unread.

The earliest stage is the one most likely to break, because a timer or a pending write may still hold the port when the object dies. The driver's destructor has to cancel the scheduled work and restore settings and input mode whatever state the conversation is in. The noise test should still show noiseBytes and damagedBlocks above zero, blocks repeated at least as often as blocks were damaged, and melto.exe on the shell equal to the padded image.